The Preferences dialog has no way to choose the format that saved loops are written in, so users cannot pick a higher-precision format over the default. A "Save Loops As:" choice is wanted. It should default to the first format, and OK should commit it to both the stored preferences and the loop-file options the audio side uses. Its Qt widget behaviour needs a test.

The Qt preferences widget already has tests in this file, including one where a volume slider acts at once and Cancel restores it. The widget is gaining a combo box named "loop_file_format". Its items come from the list of loop file format names, and it is set from the model's loopFileFormat. On accept, the index goes back into the model before PreferencesDialog_Ok runs. So the test needs to show that the selection travels that whole way. After OK, App_Preferences().loop_file_format should read 2, and Audio_GetLoopFileOptions().saveFormat should read LOOP_FILE_FLOAT32. That means index 2 corresponds to float32, which fits the preferences code, where the valid range ends at LOOP_FILE_FLOAT32.

The test finds the combo by object name and asserts that it exists. It checks that the starting index is 0, which relies on the fixture resetting the preferences and loop options to their defaults. It then picks index 2, presses OK and checks both places the value should land. The test needs the loop_files header for the enum. Cancel behaviour for this combo is left untested here, because the value is only taken on accept.